The page tests build their pages as locals or fixture members, but the shared dialog in the fixture holds a pointer to whichever page was last set on it. The page can therefore be destroyed before the dialog stops using it, so teardown, or any later walk of the dialog's widgets, may touch a dead page. Every page under test should live at least as long as the fixture's dialog, the same way in each test. This matters more now that the form's accessible names are to be checked in one shared place rather than inside the blog-account test.

In the log-page tests, each test declares a FoodLogPage or FitnessLogPage on the stack, calls Open(page), and then scripts nested dialogs. Two tests declare both a food and a fitness page. The blog-account fixture holds its BlogAccountPage as a plain member and calls m_dialog->SetPage(&m_page). In both cases the page is owned by something that ends before the fixture does. The locals die when the test body returns, and the member dies before the base fixture's members, probably including m_dialog. The dialog still points at the page while the fixture is torn down. Anything that runs then, such as dialog cleanup or an accessibility query over its children, reaches freed memory.

I could reorder members or clear the dialog's page at the end of each test. Clearing is easy to forget in a new test, and reordering does nothing for locals. I would rather have the fixture own the pages: a helper that builds a page of the given type, keeps it for the fixture's lifetime, and returns a reference. The test bodies stay the same apart from the declaration, because they already take the page by reference through Open and Row, and by address through SetPage. The helper belongs in the shared page-test support header, so this file includes that header in place of the lookup-specific one. I still need to check that the header carries over everything the lookup tests relied on. The blog-account member becomes a reference set from the same helper.

Tests that keep two pages need both to survive and to be released after the dialog. The helper's storage has to hold any number of pages of mixed types. I also need to confirm that it is destroyed after m_dialog, or that it detaches the page before destroying it.

With accessible names moving into a tree-wide test, the blog-account test drops its own name and role loop and its QAccessible include, and is renamed to check layout only. For verification, the existing log and blog tests should pass unchanged in behaviour. A run under a memory checker should show no use of a page after the test body ends. The accessible-tree test should be able to set these pages on the dialog and query them safely.